The cookie list sorts its Address and Full Address columns without respect for the user's regional text ordering. It should order them the way Windows orders text for the user's locale, case-sensitively. Tests must be able to check that ordering without a real Windows locale.

Sorting cookie cells needs a locale-aware, case-sensitive text comparison. The LocaleTime interface only formats and parses dates and times, so I'm adding a pure virtual CompareText that returns -1, 0 or 1. The Win32 implementation uses CompareStringA with the stored locale_ and subtracts CSTR_EQUAL. A zero result means failure, and that throws a runtime_error. That means FakeLocaleTime has to implement it too, or the test fake won't compile.

The fake can't call Windows, so it has to approximate the Windows ordering it is meant to mirror. First it compares letters case-folded over the common prefix. If they are equal there, the shorter text sorts first. Only when length and folded letters all match does case decide, and at the first differing character the lower-case one sorts first. Using tolower on unsigned char avoids undefined behaviour on high bytes. Tests should pin down three things: "apple" sorts before "Banana" despite ASCII order, "a" sorts before "A", and a prefix sorts before a longer text.